Fetching a playlist or channel list is written out twice, once for the player's resolver and once for the import step. Each copy sets its own redirect rules, user agent, size bounds and timeouts. They can drift apart and already report failures differently. One shared way to fetch such documents is wanted, with consistent bounds and messages.

The function playlistRequest builds a request for a playlist or manifest. It allows only no-less-safe redirects, caps them at 5, sets the "Miravon/1.0" user agent and then applies the address's stream options. The resolver calls it from startFetch and wraps the reply in its own timer and size checks. Import's fetch builds almost the same request inline, using its own redirect limit, and runs its own event loop with size and time checks. Now both go through the new fetcher: the resolver owns a Fetch object, and import calls fetchAndWait with list limits. That leaves playlistRequest with no callers I know of. The request setup probably moves into the fetcher, so I am deleting the function here and its declaration and comment in the header. applyStreamOptions stays, because the fetcher still has to attach each address's headers and agent.

Before deleting it I have to grep for any other callers. One thing to keep: the stream options should still override the default user agent, as they do now. A test should check that a fetched playlist request carries the address's own user agent when one is given, and the program's agent otherwise. It should also check that the redirect cap is still enforced.